Two repair tests in this suite each define their own small helper that runs SQL through the engine in a freshly made company before its rows are compared. One helper takes a C string and the other takes a QString. The copies can drift apart, and later tests would have to write the helper a third time. There should be one shared helper that every test uses.

Today EveryDamageIsRepairedAndEveryLostRowNamed has a local lambda, made. It takes a const char*, builds a Database from c.db and calls execScript. ARowIsCalledDeletedOnlyOnEvidenceOfDeletion has its own scriptRun, which takes a QString and does the same thing in one expression. I want a single scriptRun in the anonymous namespace, placed right after SmallPagesCompany so it can name that type, and taking a QString. That is the wider of the two: the char* literals in the first test still convert implicitly, and the QString scripts in the second test pass as they are. The closure captures the QString by value, which is safer than holding on to a raw char pointer.

In the first test, renaming every made call site would touch many lines for nothing, so I alias made to scriptRun by const reference and leave the call sites alone. In the second test I delete the local definition so it picks up the namespace-level one instead of shadowing it. Calls that pass QString variables or concatenations still need a quick check that they compile. Both tests' behaviour should stay the same, so running them unchanged is the check.